The "send to host" and "send to target" keys do nothing when pressed in an editor window with no file manager in front, while the same menu actions report that they need one. Technicians get silence instead of an explanation. The keys should give the same message from any window.

Today the send-to actions belong only to SendToMenu. When the active MDI window is not a file manager, that menu is disabled. Triggering the actions by name already produces the Confusion prompt, and the existing test checks that. Pressing their shortcuts in an editor probably reaches nothing, because actions that live only in a disabled submenu likely get no working shortcut. My fix is to also add actSendToHost and actSendToTarg to the main form itself, so their keys work from every window and their handlers can say a file manager is needed. I prefer this to enabling the menu or moving the check into the editor, because the handlers already give the right message.

The test should press the keys the way a user does. I take the focus widget of the active subwindow, and for Ctrl+H, Ctrl+T and Ctrl+O I send each chord, clear the prompts first, and expect exactly one Confusion message. SCOPED_TRACE names the key that fails.